The stock form's article card can be looked at but not really worked with. Typing in the fields, or choosing a family, size or supplier, is never checked or saved. The add, delete, close, barcode and stock-entry buttons do nothing useful, and the size list is never filled. A mouse-wheel turn can silently change a drop-down list. Users need to edit an article and have it saved safely, with missing fields pointed out. They need to add and delete articles, enter received stock, and close the form without losing work. The form should also remember the picture folder they last used.

Right now the form has a layout, a load path, a grid and search options, but the editing side is missing. VerifierSaisieArticle and EnregistrerArticleEnStockTous are declared as private helpers: one returns bool, the other returns void. No handler for the Text2 fields, the card buttons or the stock-entry OK and Annuler is declared at all. The stock-entry frame is built in FrmStock.cpp by construireEntreeStock, so its controls exist but are not wired. The card's combo boxes are plain editable QComboBoxes with NoInsert. Keys and the wheel can change their shown value without the form hearing of it, so a change can slip past any "card modified" tracking.

I'll put editing, saving, adding, deleting and closing in a new FrmStockEdition.cpp and move the stock entry into FrmStockEntree.cpp. That follows the split-by-concern layout the class comment already describes, and I'll update that comment. construireEntreeStock moves with it. The constructor gets a connecterEdition call after the frames are built, so every editing signal is connected in one place.

The central decision is the save contract. EnregistrerArticleEnStockTous becomes bool and runs in one transaction. On failure or refusal, the card, what was typed and FicheModifiee all stay as they are, and the caller does not move. quitterFiche combines the check and the save before the card is left. It is what navigation, close and add should go through, so a half-filled card can't be abandoned silently. A single-field save, EnregistrerArticleEnStock, is needed for fields that commit on their own, such as the check box. It must leave the rest of the typed card untouched. relireListe re-reads the recordset on the same article but keeps typed text when the card changed. It avoids the obvious approach of requerying and reloading, which would wipe pending edits. VerifierSaisieArticle marks the first missing field's label in yellow via marquerLibelle.

For the drop-downs, I'll subclass QComboBox in the card file. The subclass swallows every key but Tab and Backtab, ignores the wheel, and calls the form through ouvertureListe before opening its popup. That way every change comes through an opening the form can refuse, for example when there is no current article (surUnArticle). It is also the natural moment to fill ComboBox1 with RemplirComboTaille for the chosen family. Filtering changes after the fact with currentIndexChanged would be simpler to write, but it can't refuse, and the text shown may legitimately be outside the lines. TabTailles joins TabFamilles and TabFournisseurs so size lines map back to their keys.

There are also smaller needs. DossierImages and DossierImagesChoisi hold the last picture folder, and cmdClose_Click writes it to the settings only when one was actually chosen. The supplier catalogue steps get thin wrappers delegating to CatalogueFournisseur: ImageSalvendo is public because other forms call it, while the import steps are private since no button starts them. trierSelonRecherche re-sorts by the search column after a save that may change the sort key. The edge cases are an empty list with no current row, a family change that invalidates the current size, and Tab still having to leave a combo.

Tests need sizes seeded for family 1, and articles created with a size, so a complete card can be left. They should pin down several things. Moving to the next article with a required field emptied stays put and marks that label yellow. A valid edit reaches the database, which can be read back per field. Typed text survives a re-read. The wheel and typed keys leave a combo unchanged. The size list follows the family.